The lock, unlock and label-inquiry buttons on the production-lock screen reflect whichever tab last reported a state, not the tab in front. After switching tabs, the toolbar can offer commands from a tab the user has left. Each tab should keep its own command states, and the toolbar should show only the active tab's.

Today the returns tab calls host_.enableLabelInquiry and host_.enableLockCommands when its query opens or closes. The host keeps one shared set of flags, bloquear_, desbloquear_ and consultaEtiqueta_, so the last tab to open or close a query sets the toolbar for every tab. The host is changing to a per-tab model. Each tab records what it offers. The host asks activeTab() whether it offers each Command and refreshes through commandsChanged(). Because of this, enableLabelInquiry and enableLockCommands move off the host, and the tabs call them on themselves. In this file that is only a rename of the calls in Qr_Bloqueio_DevolucaoAfterOpen and AfterClose. The open/closed logic based on QTDE_ETIQUETAS_DESBLOQUEADA and Spb_DetalhesDevolucaoBloqueio stays as it is.

The labels tab gets the same edit, and the documents tab also stops enabling lock. Keeping per-tab state is better than resetting the host flags on every tab switch, because a reset would lose the state of a tab the user returns to. A test should open a returns lock that is still open and check that unlock is enabled. It should then switch to another tab and back and check that unlock is still enabled. It should also check that closing the query disables lock, unlock and inquiry.